Download rows carry their status as display text such as "Complete" or "Pending". Tests and callers compare against those strings, so a wording or translation change would quietly break them. The downloads frame also exposes its internals to the main window. Status should be a typed value, and the frame should own its own list and its behaviour.

Right now each download row's status is a QString. The end-to-end test waits until it equals "Complete", and the results test expects "Pending". Outside code also reaches into the frame. TfrmMain walks fraDownloads1->lvwDownloads to restore column layout, binds Delete on that list to CancelDownloads(true), and calls downloads().find(id) to check whether an id is already listed. I am turning status into a DownloadStatus enum and keeping the display text inside the model. The frame then offers IsListed(id) and listView(), and the Delete shortcut probably moves inside the frame. That way actCancelDownloadsKey can leave the main window.

Other code that reads status as text, such as display roles or persistence, still needs a look so it maps from the enum. Tests that touched lvwDownloads directly should find the child view by its object name instead. In this test, the wait and the final assert should compare against DownloadStatus::Complete, which pins down the typed outcome rather than a label.